Checking and importing large declaration files is slower than it should be in the in-memory table. Two patterns cost the most. A table that is emptied and then filled again gives its row memory back and asks for all of it again. The import and the employer's list merge also look up a whole key and then append a row, and each lookup among recently appended rows searches several sorted runs and touches rows scattered across memory. Both should get cheaper, with identical results: the same row found for every key, the first among equals, and the filter still respected.

Right now `emptyTable` clears `m_chunks` and resets `m_chunkUsed` and `m_chunkRows`, so every refill allocates its chunks again. `takeRow` always carves from `m_chunks.back()`. I want emptying to keep the chunks and fill them again from the first one. I'll add an index, `m_chunkAt`, for the chunk rows are currently taken from. When that chunk is full, `takeRow` moves to the next chunk and allocates only once it has run past the end of the vector. This is correct because emptying keeps the fields, so `m_rowSize` is unchanged and every kept chunk is still `m_chunkRows` rows long. For that reason `emptyTable` resets only `m_chunkUsed` and `m_chunkAt`. `setFields` changes the row size, so it still drops the chunks, and it must also reset `m_chunkAt`. The free list is cleared in both places as before, so no pointer into an old row survives.

I checked the edge cases in `takeRow`. On a fresh table `m_chunks` is empty, so the index stays at 0, which equals the size, and one chunk is allocated. Just after emptying, `m_chunkUsed` is 0 and not equal to `m_chunkRows`, so rows come from chunk 0 without entering the branch at all.

The lookup is the bigger change. `findKey` with a packed key does a binary search in `m_viewKeys` for the built view. The tail, meaning the rows from `m_builtUpTo` on, sits in `m_tailSorted` runs, and a key is looked up in each run. In the look-up-then-append loop every call pays that cost. When the packed key covers the whole order, that is `packed` and `values.size()` equals `m_order.size()`, equal packed bytes mean equal keys. The row never needs to be read, so a hash from packed key to row is enough. I'll keep an open-addressing table of `SortKey` in which a null `row` marks a free slot. It uses linear probing over a power-of-two size of at least 64, doubles whenever it would become more than half full, and mixes `hi` and `lo` with a multiply and a murmur-style finalizer.

The table is extended lazily. On each whole-key search that the view does not settle, it catches up from `max(m_tailHashedUpTo, m_builtUpTo)` to `m_store.size()` and adds only rows that `accepts` passes. On a duplicate key the first entry stays, because the order puts the earliest row first among equals. The view is searched before the tail for the same reason, so a match in the view wins over one appended later. I'm not using `std::unordered_map`: the slots store the keys inline next to each other, which is the whole point given how large these tables get.

The hash must never outlive the rows it indexes. I'll fold every reset of `m_tailSorted`/`m_tailSortedUpTo` into one `clearTail(from)` that also empties the hash. `setFields`, `emptyTable` and `rebuildView` all use it. The quick-delete path in `deleteRecord` used to only move `m_tailSortedUpTo` and left stale runs behind; it needs a full clear, or a deleted row could still be returned. I still need to check that every edit path that changes a row's key goes through `markDirty` and a rebuild. I also need to confirm that `m_viewKeys` is current whenever `packed` is true, because the new branch returns directly without the later paths.

A test should empty and refill a table with enough rows to fill several chunks, then read every value back. It should call `setFields` with a different row size after that. It should append duplicate keys and expect the first one back. It should include rows the filter rejects and expect them not to be found. It should grow the hash past several doublings, delete a row and expect that row's key to be gone, and compare the whole-key results with those of a partial-key search.